When the crash service takes over the crash engine's pending report at launch, it stores a copy named only after the whole seconds of the takeover. If a process crashes and relaunches quickly, a copy already stored under that name can be overwritten and lost. Also, if the copy cannot be written at all, the engine's report is purged anyway, so the crash vanishes without a trace. A takeover should never replace a stored report, and a report it fails to save should stay with the engine for the next launch.

Right now handleLatestCrashReport formats the current timeIntervalSinceReferenceDate with "%.0f", uses that as the file name under crashesPathComponent_, and writes it with createFileAtPathComponent. The arguments there are true and false, which I read as permission to overwrite. The result is never checked. Afterwards the method always calls purgePendingCrashReport if the engine exists. Two takeovers in the same second produce the same name, so the later one silently replaces an unsent report. A failed write still leads to the purge, and then the only copy is gone.

I'll keep the seconds as a prefix and append a fresh NSUUID string after a dash. Ordering by time still mostly works, and no stored name can collide. A counter or a retry loop that probes for a free name would also work, but both need a check and then a create, which can race. A UUID suffix avoids that. For the write I'll use a helper that creates a new file durably and reports success: it never replaces an existing file, and the data is on disk before we purge. That helper may need adding to DUZEUtility. A local purge flag starts true and becomes false when the save fails. In that case I log "Couldn't save the crash report; it is kept for the next launch." and skip the purge. The report is still formatted and recorded in memory, so the current session behaves as before. The analyzer-in-progress and parse-failure paths keep purging.

In the tests, the existing takeover test should expect digits, a dash, and a 36-character UUID, so the part from the dash on is 37 characters. A new test fills the crash folder with files named after every second around now, checks that all of them survive next to the new copy, then moves the crash folder aside and puts a plain file in its place. It then asserts that the pending report remains and that the log line appears.